Inverting every tick of a check list by clicking a column title is slow on long lists. Each row's service calls wait for their answers before the next row goes out. The inversion should keep the service busy without stalling per row. Failed rows must still be collected and reported together at the end, each under its row's code and name.

Today titleClick runs invertTicks with a click that goes through call(), and call() uses callService for each tie. That means one full round trip per call per row, and collectTickFailure catches the first exception and labels it with the row's code and name. The connection is adding send/receive, and the server answers a connection's calls in the order they came, so the rows no longer need to wait. I give the header a pointer, m_sending, that call() fills with ids instead of blocking. I also add a SentRow holding the label taken while the row is current, since the cursor moves on. settle() reads every answer of a row, keeping only the first failure, so the next row's answers come next.

I bound the rows in flight with a deque rather than sending everything and reading at the end. That way a failure is known soon after its row and the pending answers stay limited. The label is factored into currentRowLabel, and the failure text into a shared helper. Tests should pin down that failures still carry the right row label and that only one failure is reported per row. They should also cover a connection lost mid-inversion, which should report the owed rows, not hang. A row refused before any call, the EAbort case, probably still needs a look, since its SentRow has no calls.